The data port fuzz target feeds whole connections to a real session, but its stub handler stops at counting the body bytes that reach "/upload". The real upload route, which parses the multipart body, stages the file and queues it, is never reached. So the target only exercises request reading, and none of the code that handles hostile upload bodies. I want the fuzzer to send "/upload" through the real route of a signed-in agent. It should still check that no route gets more body than its limit, and the seed corpus should include uploads that get queued and uploads that get refused.

Today `StubHandler::Admit` runs `CheckRequest` and then returns a `CountingExchange` for every route. The only difference for "/upload" is its limit, `kMaxUploadBody` instead of `kSmallBody`. The exchange counts the bytes, aborts past the limit and answers. The session is tested hard, but the upload parsing behind it gets no fuzz input at all. I want "/upload" to go through the same pieces the real data port uses: first `detail::RefuseUpload` on the method, URL and pairing, then a `detail::Upload` that is fed body bytes and asked to `Finish(bodyTooLarge)`.

The route needs an `agent::Agent` with a session and a queue. Signing in makes the agent ask the server who the user is. In-process, the simplest answer is a tiny loopback listener on an ephemeral port that replies to any request with a fixed "me" JSON and closes the connection. It runs on a detached thread for the life of the process, and its origin becomes the agent's server origin and the pairing origin. I'll keep it crude with plain sockets: read up to the blank line, write the answer. The sign-in is the only request it should see, and it makes that request once.

The queue should be the real one from `OpenUploadsQueue`, so that staging and commit are exercised. Its worker must never run, because jobs would be sent over the network and runs would not repeat. A wrapper that forwards `Enqueue`, `EnqueueData`, `Stage` and `EnqueueStaged` but makes `Run` and `SetOnDone` no-ops handles that. That is better than leaving the queue out, which would skip the commit path. Free space is fixed through `Options::FreeSpace` so that results do not depend on the disk. Rules load as null. Everything lives in a `mkdtemp` folder, with a config store opened there. The cache gets one file under `CacheName("p1")` so that a by-key upload can find a cached page.

Setting up the agent is costly, so it is built once, lazily, and deliberately leaked. The queue must outlive every input, and teardown order at exit is not worth the risk. Jobs pile up across inputs, so after each input I clear the entries in each queue folder. I skip names starting with '.', which probably hold the queue's own staging or bookkeeping, though that still needs a look. If sign-in fails, the harness aborts loudly instead of quietly fuzzing the refusal path.

The new exchange still counts bytes and aborts past `kMaxUploadBody` before passing them on. That keeps the main invariant. Its answer turns the route's `Answer` into an HTTP/1.1 response with the content type and body. The content type header is read from the request and passed as a view. The method is copied out of `method_string()`.

The seeds should reach deep states quickly. One is a PDF posted with barcodes and a `barcode_miss` field. One is an empty-body upload by cache key with barcodes in the query. One is two uploads on one connection, one of them with `scanner=undefined`. The rest are refused after the body: a form with no file part, a file of no known type, and a request cut off at 200 bytes. Each input must still produce only well-formed responses starting with "HTTP/1.1 ". Any `abort` in the route, or more body than the limit reaching a route, is a finding.